When the user picks Help from the Help menu, the program asks the desktop to open the local help index in a browser. If no browser accepts it, only an error saying it cannot open the page appears, and the user gets no help. The help should still be readable in that case, shown inside the program itself. Tests also need a way to simulate the browser being there or missing.

Right now mnuHelpHelpClick builds a local file URL from ProgramFolder plus a fixed help/index.htm path and passes it to OpenInBrowser. That function calls QDesktopServices::openUrl and reports "Cannot open …" through GeneralErrorReport when the call returns false. On a machine with no browser registered, that error is a dead end. I'll split out a small OpenedInBrowser that only returns whether the desktop accepted the address. It consults the form's new browserHook when one is set, so tests can answer true or false without launching anything. OpenInBrowser keeps its error reporting on top of it. The help command then skips the error path and, on refusal, hands the index to ShowProgramHelp. The index address comes from HelpIndexUrl(ProgramFolder) in the help window module, so the local constant goes away and the path lives in one place.

Other callers of OpenInBrowser, probably the examples folder and the project page, keep reporting errors but now also go through the hook. GeneralForm needs the browserHook member and a QUrl forward declaration. Tests should pin down three things. When the hook returns true, no help window appears. When it returns false, the program's help window opens on the index URL and no error report is raised. Any other open request that is refused still produces the "Cannot open" message.